When the program starts with the session while "Keep Running" is on, the main window is created but its lists are not loaded. So the first time the hotkey or a command calls it up, the user waits for the whole index to load and sees the wait window. The first call-up should be as quick as any later one. The lists should load out of sight at start-up, with no wait window and no pause. A first run or an empty index can still rebuild visibly at the first call-up. A --quit sent before any call-up should save the window position as Exit does.

Today StartHiddenWithSession opens the database, builds the picMain, takes the hotkey and returns the window unloaded. Loading happens only when the window is first called up. Because of that, ObeyCommandLine has to skip mnuOU_Click for --quit while needsLoad() is true, and the header comment describes that lazy load. I want the session start to load the window hidden, through a new picMain::LoadHidden. It runs the same loadWindow path, but with a new LoadingCaption::None, so ListWholeIndex puts up no wait window and FinishWaitWindow's pause is skipped. A rebuild, whether on FirstRun or over an empty table, needs a visible window to show its progress. In that case the hidden load only sets needsLoad_ back to true, and Form_Load does the rebuild at the first call-up.

The load gives the message loop turns, so a command or key press could arrive while it runs. To cover that, I change the signature to fill the caller's unique_ptr before loading and to return a bool. That way the window exists and the hotkey is held during the load. A window that is now loaded can handle --quit through mnuOU_Click. I will drop the needsLoad() guard, but that case still needs a look when a rebuild was deferred. The test should check three cases. With rows, the lists are filled while hidden and nothing sleeps. An empty index waits for the call-up, where the wait window pauses. Quitting first writes the stored top and left.